Form56 does nothing beyond adding a product group, the same as Form49. It should also be where the outside product list (table n1) is compared with the store's list (n2). For each list it should show the current item's description above that list's navigation bar, and a "compare" button should run the comparison. Other screens with a group chooser also need one shared way to check that a typed or picked name really is a listed group, and one shared message for when it is not. New group names should follow the same rules as any other new table name.

Right now groupNameProblem checks everything itself. It rejects an empty name or ".", rejects a name isValidTableName refuses, and reports the name as used if db.findTable finds it or if it matches an entry in column Q of qqq through namesEqual. Form56's constructor only calls GroupsWindow with six carriers and sets its caption, so it is just another way to add a group. There is nothing to compare product lists with, and no shared test for whether a name is one of the listed groups.

Other places now validate new table names through newTableNameProblem in data/table_names.h. I will have groupNameProblem call it and turn the TableNameProblem value into the existing kNameMissing, kNameInvalid and kNameUsed messages. That keeps group names and other new table names on one set of rules. I still need to check whether newTableNameProblem also covers the qqq listing and the "." case the old code handled. If it does not, dropping them here would be a regression. After the switch there is a fallback that returns kNameUsed, so an enum value I don't handle counts as a refusal, not as acceptance.

The chooser check is a separate question and needs a separate function. groupListed compares the text of each Q value exactly, not with namesEqual. A chooser has to get a name that is actually in the list. The case-insensitive match is right for uniqueness, but a loose match would let a chooser accept a spelling that isn't in qqq. The refusal text goes in kUnknownGroupMessage, declared extern in the header so every chooser shows the same words.

For Form56 I raise the height to 5280. Below the group part I place two rows, each with a label, a TextBox bound to DESC, and an Adodc. Command1 then calls compareProductLists on the two recordsets. The tables are bound in a Form_Load override, and it calls GroupsWindow::Form_Load first so the group part still loads. The header needs the new members and the override, and store/compare.h has to provide compareProductLists. Tests should check these things. groupNameProblem gives the same messages as before for empty, invalid and taken names. groupListed accepts only exact text and refuses names that differ only in case. Form56 loads n1 and n2 and shows their DESC. The button compares whichever rows the two lists currently hold, and empty lists do not crash it.